Reading a huge word file should fail with a clear "too large" message. Today that message is only about the DOS program, and a platform that lacks Windows-1251 or code page 866 needs its own failure instead of a quiet fallback. Messages that give counts should also use the correct Russian noun forms.

Right now FailureKind::TooLarge is documented as 000.txt being longer than the DOS program can hold, and its text names the DOS program. Word files will now be refused above a size limit before they are read, so I am widening TooLarge to mean a file longer than its reader takes, and its text becomes plain "Файл слишком велик". Reusing that kind is simpler than adding a second size kind. For the code pages, the tables will come from the platform. Where one is missing, the first use should be a new NoCodePage failure with its own text, so the failure names the real cause and no text is decoded with the wrong code page.

Detail messages will state counts ("1 слово", "5 слов"), so I am declaring a shared counted(n, one, few, many) helper here. The "one" form applies when the last digit is 1 and the last two digits are not 11. The "few" form applies for a last digit of 2–4, except when the last two digits are 12–14. Everything else, including 0, takes the "many" form. The header also gets <utility> because std::move is used when building a Failure. Tests should check counted at 0, 1, 2, 5, 11, 12, 14, 21, 22, 25 and 111, and check the message texts for TooLarge and NoCodePage.